Plain HTTP fetches leave no record behind, while dat downloads can be noted. Every fetch should record its URL, HTTP status, bytes received and an outcome code when it finishes. That lets failed, canceled or refused transfers be seen and diagnosed afterwards.

Right now CTavloHttpFetch keeps m_status, m_received and m_canceled, but it drops them when the object goes away. Its destructor only calls m_http->Close(), and Open never keeps the URL it was handed. The bbs dat path is gaining a TavloNoteTransfer call inside Run, so the generic fetch class should report through the same call. The destructor is the one place every fetch passes through, whatever way the caller leaves: early return, error or cancel. So I report there and don't touch each call site.

Open stores m_url only after the empty-URL check, and the destructor reports only when m_url is non-empty, so an object that never opened stays silent. There is no dat path here, so that argument is an empty CVornString. The outcome is mapped as follows:
- status 0 gives -1 if canceled, otherwise -100;
- 2xx or 304 gives 0;
- anything else gives -101.

A test should check each branch of that mapping, and that nothing is recorded without a URL.